The demo plant now seeds a shipping demo: orders ENC 2026/6, 2026/7 and 2026/8, which EXPED ships after EMBAL packs them. The group-list test for EXPED still expects the station and done lists to be empty, so it no longer describes the demo plant. It should expect those orders in the right lists, so the test keeps checking the real seeded data.

Today the ExpedListsTheProductionGroupAndTheSingleOrdersWaitingForIt test expects Exped(ModoListaGrupos::Posto) and Exped(ModoListaGrupos::Feitas) to be empty. Only the EmLinha list has content: the three main-road orders and the demo group. The seeded plant now gives EXPED its own work items for the shipping demo's orders, made when the shipping terminal opened them. So these orders probably reach EXPED's group lists as well. I expect ENC 2026/6 and 2026/7 at the station and ENC 2026/8 done.

I will replace the two emptiness checks with exact lists, following the test's "Encomenda <designation> <state>" form. At the station I expect "Encomenda ENC 2026/6 0" and "Encomenda ENC 2026/7 1". Under Feitas I expect "Encomenda ENC 2026/8 2". Exact equality pins down both which orders appear and the state each one carries, and it keeps any order from leaking into the wrong list. I leave the EmLinha expectations alone, since the demo orders should not change what waits in line. I also leave the five-row count without groups alone. That count still needs a look if the seeding ever touches the main road's orders. A comment in the test will say where EXPED's items come from.